Every limb-wise stage (arithmetic, NTT, INTT) is dispatched to the workers as its own batch, with a wake-up and a full wait before the next stage starts. That holds even when the next stage only reads limbs the previous one just wrote. Long chains of small kernels therefore spend much of their time on synchronisation. Groups of unequal work are also dealt to workers in turn, which can leave one worker with far more than the others. Consecutive limb-wise stages should share one dispatch where that is safe, and work should be balanced better across workers. Results must not change.

Today `run_split_stage` and `run_transform_stage` gather a stage's tasks, try `run_directly_if_small`, and otherwise add them with `add_task` and call `run_batch` straight away. `add_task` groups tasks by output pointer and numbers the groups by `output_groups.size()`. `run_batch` sums unweighted `work(n)` per group. `workers_for` multiplies by `stage_weight(kind)` and deals groups round-robin (g % count). The batch never outlives its stage, so an NTT that follows an elementwise multiply on the same limbs waits for a full barrier, even though its per-limb input came from a single worker.

I want tracked tasks to carry the batch forward. A task is tracked when its `inputs()` and `output()` name everything it touches, as whole limbs; a virtual `is_tracked()` on `Task` and a `TrackedLimbTask` for the limb kernels and whole transforms cover that. In `add_task`, a tracked task whose output is new, and which reads what exactly one group writes, joins that group. Its worker then runs it after those writes, in batch order. If it reads outputs of two different groups, that counts as a conflict, and the batch collected so far runs first, as with the existing conflict rules. A shared `run_tasks` decides the rest. If the stage is Arithmetic, Ntt or Intt and every task is tracked, the tasks join the pending batch and nothing runs yet. Otherwise the pending batch is flushed first and the stage runs as its own batch, as before.

Flushing has to happen wherever something could observe memory the batch would write: before any untracked stage, before a Release stage (whose comment relies on every earlier stage having finished), and at the end of `execute()`. `run_directly_if_small` must refuse while tasks are pending. Its tasks may read pending outputs, so running them inline would read too early. Since a batch can now span several kinds, `collected_kind` remembers the last one for `flush()`. The exception path should go through `take_tasks()`, so that the new state is reset along with the maps.

Joining by read breaks the equation "groups = entries of `output_groups`": a joined task adds an output entry pointing at an existing group. So I keep an explicit `group_count`, plus a `group_work` vector filled at add time. Weighting also has to happen per task with `stage_weight(kind)` of that task's own stage, because the batch mixes kinds. That means `workers_for` drops its own multiplication, and `stage_weight` moves above `add_task` in the anonymous namespace.

Merged groups can differ a lot in size, so round-robin dealing is now a weak fit. I'll add a static `deal()`: heaviest first by `stable_sort`, each group to the least-loaded worker, the lowest index on a tie. Equal groups then still go round in turn. `workers_for` and `run_batch` must use the same dealing, or the chosen count would not match the real shares. Sampling is the exception: task i advances generator state i, so its groups must stay at i mod count, with only counts that divide `thread_count`. It keeps the modulo path.

Tests should pin down several things. A chain of arithmetic and NTT stages on the same limbs gives the same words as running it serially, and it makes one dispatch. A task reading two groups' outputs forces the earlier batch to run first. A release or an untracked stage sees every prior write. `deal` balances uneven weights, for example 5,3,2,2 on two workers, and breaks ties towards the lowest worker. Sampling still picks only divisor counts. After a thrown exception nothing pending runs later.